Loading a folder with thousands of archived backups is slow, and much of the time goes into reading and pre-checking each XML document rather than into real work. Each file is looked up more than once before it is read, and the document text is copied and scanned a character at a time before parsing. I want reading an archive document to cost one open and read of the file, and the pre-parse checks to be cheap passes over the text. Results must not change: oversized, missing or non-regular files are still refused, and too-deep or unsafe documents still rejected.

Today `readXmlFromFile` checks `existsAsFile`, then `getSize` against `maxBytes`, then calls `loadFileAsData`: several filesystem round trips per document, and the size check is separate from the read. Callers elsewhere add their own `std::filesystem::is_regular_file` check on top. Since device data, pictures and archive documents all want "read the whole file if it is a regular file no bigger than N", I'll route them through one helper, `FileBytes::readWhole (file, data, maxBytes)`, and drop the per-caller checks. I need to confirm the helper refuses non-regular files and keeps the old bound exactly: a file of `maxBytes` is accepted and one byte more is refused, since the old test was `getSize() > maxBytes`.

In `parseXmlText`, the guard against a processing instruction after the declaration builds `trimStart()` and `fromFirstOccurrenceOf` copies before calling `contains`. I'll instead find the first non-whitespace character, and if it opens `<?`, search the raw UTF-8 for `?>` and look for `<?` from there on; otherwise search from the start. Searching for `?>` from the very start rather than after the whitespace is equivalent, since whitespace cannot hold it. Starting the second search at the `?>` itself instead of just after it changes nothing, because `?>` does not contain `<?`. A declaration with no `?>` used to give an empty body and pass; a null pointer must pass the same way, hence the null check.

`isNestedTooDeep` walks a `CharPointer`, decoding each character and using the framework's `compareUpTo` and `find`. Every byte it looks for is ASCII (`<`, `>`, quotes, `/`, `!`, `?`, the comment and section delimiters), and in UTF-8 no ASCII byte appears inside a multibyte character, so a plain byte scan with `strncmp` and `strstr` gives the same result. I'll note that reasoning in the comment. The quote and previous-character trackers become `char`. One point to keep exact: an unterminated comment or section must run to the end of the text, as the old `find` did by returning the terminator, so when `strstr` fails I advance to the end of the string rather than leave `p` in place.

Tests should pin down that nesting counting is unchanged with non-ASCII text inside attributes and quoted values, that close tags inside comments and CDATA still count for nothing, that an unterminated comment ends the scan, and that depth exactly at and one past the limit behave as before. For the declaration guard: leading whitespace before `<?xml`, a second processing instruction in the body, and a declaration with no `?>`. For file reading: a missing path, a directory, a file at and over the size limit, and a relative path, which is still refused first.